The command-line converter's help text no longer matches how it behaves. It says only Ctrl-C or SIGTERM cancels, but closing the terminal (SIGHUP) now cancels the same way. It does not say that a failed part reports why, or that an output file appears under its name only once it is complete. It also lists too few causes for exit status 2. Users rely on this text to script around the tool, so it should be accurate.

The usage text in this file has, after the options, a paragraph on progress and cancellation and one on exit status. Right now it says that Ctrl-C or SIGTERM cancels and removes the running part's output and the intermediate file, while finished parts stay. It gives exit 2 as "bad usage or unusable source". The console run host now treats SIGINT, SIGTERM and SIGHUP all as the Cancel button, so the help has to name a closed terminal (SIGHUP) too. I also want it to say that a failed part explains why, and that each output shows up under its final name only when complete. That is why cancellation removes the running part's "unfinished" output. For exit 2, the text should add an unusable output name and a split of a clip too short for its parts. I am describing those conditions from how the run is meant to behave. I still need to check that the code that picks exit codes really returns 2 for each of them, because the text must not promise more than the code does.

The only wording I edit is the help text. The parser logic stays as it is. While here I also reformat the flags map in ParseCliArguments to one entry per line, which is how the formatter lays it out. Its contents do not change. If any test compares the help output word for word, it needs the new wording. A test should check that the text mentions SIGHUP and lists each exit-2 cause.